Chord buttons mislabel major seventh chords. Any " Major" is dropped from a chord's name, so "C Major 7" shows as "C 7", which reads as the dominant seventh, a different chord. Plain major chords should still lose " Major" ("F Major" → "F"). Major sevenths should keep their quality in the label.

Today shortChordName loops over the pairs " Minor"→"m" and " Major"→"" and replaces every occurrence anywhere in the name. For a plain triad that is right. For "C Major 7", though, it yields "C 7", which collides with the dominant seventh's name, so the buttons can't tell the two apart. The minor rule has no such clash, since "Dm 7" stays unambiguous. So I keep the replace-everywhere loop for " Minor" and handle " Major" separately: strip it only when it is the closing suffix of the name. An ends_with check against a string_view constant does that, with a size guard first. Mid-name " Major" stays put.

The header comment has to say this too, noting that " Major 7" stays. Tests should pin "A Minor 7"→"Am 7", "F Major"→"F" and "F Major 7" unchanged. The seventh-row buttons should show "C Major 7" and "G 7" as distinct labels, and each should sound its own chord tones.